The latency bench carries its own private copy of the burst peer, meaning the socket client that floods a channel with pasted-text records, presses keys in the pad and listens for the station's "Typing" answer. It also has its own reflector launcher and record builders. The station tests need the same peer and the same reflector, so the logic now lives in two places that can drift apart. The bench should reuse the shared test helpers, keep measuring and reporting the same things, and shut the reflector down without manual cleanup.

Today the bench defines PastedText, TextRecord, StartReflector and a whole BurstPeer class in its anonymous namespace. BurstPeer opens a UDP socket to the reflector on loopback and joins the pad's channel with a MSG_FREQ header. It then runs two threads. The worker sends twenty records every 10 ms and posts a Key_K press to the pad every KEY_EVERY. The hearer records the arrival time of each timed broadcast whose text is "Typing" and whose callsign is STATION_CALL. StartReflector runs the reflector program with port 0 on 127.0.0.1 and parses the "listening on" line for the port. main must kill that process by hand at the end.

The trouble is that the same peer and the same reflector start-up are wanted by the station tests. Keeping a second copy in the bench means two versions of the record layout, the channel join and the "Typing" match, and they can diverge quietly. So I move the peer into tests/station/burst_peer.h under a burst namespace, together with PastedText, and the reflector into tests/station/reflector_program.h as link_testing::ReflectorProgram. The bench then only includes them. I could have moved the bench's helpers into the bench library instead, but the tests should not depend on bench code, and the bench already links station code, so the test-side header is the natural owner.

The shared peer cannot hard-code what the bench baked in. The station callsign it listens for and the key interval become constructor arguments, so KeyAnswers passes STATION_CALL, the record count and std::chrono::nanoseconds(KEY_EVERY). The helper probably uses std::chrono types rather than the bench's raw SteadyNs. Presses and Answers then hold time points, and I compute their differences with std::chrono::duration<double, std::milli> instead of dividing nanoseconds by 1e6. lower_bound still works because the time points are ordered. BurstEnd returns a time point too, while start in KeyAnswers is still a SteadyNs from NowNs. I convert it through time_since_epoch to nanoseconds before subtracting. That is only right if bench::NowNs and the helper use the same clock, probably steady_clock, and I still need to confirm it, or the "burst sent in" figure becomes nonsense. PastedText must stay exactly as it was: 126 characters, "P" plus the index, padded with " PASTE". The arrival count matches on its first eight characters.

ReflectorProgram owns the process, so I hold it as a const local in main and drop the explicit kill and waitForFinished at the end. Destruction now cleans up on every return path, including the early returns after a failed start-up, which the old code's QProcess destructor also covered. The port() == 0 check and its message stay, so a reflector that fails to start still ends the run with status 1.

With those pieces gone, a lot of includes are no longer needed: the socket and inet headers, QProcess, QKeyEvent, QRegularExpression, atomic, mutex, thread, and cwconst, records and textfield. I add chrono. I still need to check that nothing else left in the file uses those headers, for example the InsertCost or Memory sections. The build must also put the shared test headers and their sources into the bench target, and DALVO_PROGRAM_DIR must still reach wherever the reflector path is now formed.

A test should pin down the shared peer's behaviour: it joins the given channel, sends exactly the requested number of records with rising packet numbers, records a press per interval until StopKeys, and counts only "Typing" answers from the given callsign. For the bench, running it against the dummy audio driver should still print a burst duration, a shown-record count and press-to-answer percentiles of the same order as before.